Text fields can be left with laid-out lines that point into memory that has already been freed. This happens in two cases. The first is a masked field whose relayout runs out of memory partway through. The second is an edit that replaces text in a field whose relayout then stops early, for example because the box has no height. Drawing or querying those lines afterwards reads released memory. After a failed or abandoned layout, every remaining line should refer to the live text or mask copy, or there should be no lines at all.

In layoutSingle the record's display copy is rebuilt by rebuildDisplay before the block is cleared. The clearing only happens once the rebuild succeeds. If the rebuild fails for lack of memory, the function returns Res_noMemory with the old lines still in place. Those lines can point into the mask copy that the rebuild has just freed. Form_textReplaceSelection has a similar gap. It changes the text, which may be reallocated, and relies on the following relayout to replace the lines. If that relayout ends before laying anything out, say because no size fits or a measurement fails, the lines still describe the old buffer.

The fix I choose is to clear the line block at the points where the text can move. In layoutSingle that means calling Form_textBlockClear on the rebuildDisplay failure path before returning. In Form_textReplaceSelection it means clearing t->lines right after the text and length are updated. I could instead try to keep the old display buffer alive until the new lines exist. But the lines are rebuilt from scratch on every layout anyway, so an empty block after a failure costs nothing, and a stale one can only do harm. The multi-line layout path probably needs the same check wherever it rebuilds the display. That still needs a look.

The test needs to cover both cases. For single-line and multi-line masked fields, it makes allocation fail at each count from 1 until the layout succeeds or a limit is reached, relayouts each time, and walks the lines after each try so that any dangling pointer is touched. It also checks that layout eventually succeeds. Then it flattens the box of a text area to zero height, replaces the selection with a long string so the text is reallocated, and expects no lines to remain.